A silent install or upgrade cannot tell whether the helper answering on the local port is the freshly installed copy or an old one that has not quit yet. It should wait until the new version answers, and fail with a clear error otherwise.

Right now helperOn asks /hello and reads the JSON object. It returns true only when the "helper" member matches identity, and false on no answer, bad JSON or a foreign helper. It throws away everything else in the answer, so a caller cannot learn which version is running. The install path needs that: after swapping the program file, an old helper may still hold the port for a while.

I want a new function, helperOnVersion, that parses the "version" text member alongside "helper". It returns nothing when there is no answer or the identity does not match, and returns the version otherwise. The version may be an empty string when the answer has no "version" member. helperOn becomes a thin wrapper testing has_value, so existing callers keep the same behaviour. A caller that accepts any helper can pass an empty version, so a helper that reports no version still counts as on. The header declares the function and adds <optional> and <string>. Tests should pin down four cases: a version present, a version missing (empty but engaged), the wrong helper (nullopt), and no answer (nullopt).